Inserting text at the caret must never leave a line longer than the editor's line length limit. That includes text that contains line breaks, such as pasted or typed multi-line text. Each line the insert produces should be checked, and an insert that would make any line too long should be refused. Otherwise the editor ends up holding lines past the limit that nothing else expects. The check must also count what the insert joins to, and count line breaks correctly.

TEditorText::Insert splits the inserted text into pieces at CR LF, LF or CR. If the caret lies beyond the line end, it pads the line with blanks up to the caret column. The first piece joins what stands before the caret, and the last piece joins what follows it. For multi-line text, InsertAtCaret probably does not judge each resulting line against LineLengthLimit; that still needs a look. I want it to use the same splitting, which I am moving into the shared text helpers as text::SplitLines so the editor text and the check agree on what a break is. Then the check is: caret column plus the first piece's length, each middle piece alone, and the last piece plus the remainder after the caret, each at most the limit. The caret column already includes padding blanks, so a caret beyond the line end counts.

The test should fix the boundaries on both sides. A middle line of exactly 1024 fits and 1025 does not. With 1000 characters before the caret, a first piece of 24 fits and 25 does not. The same holds for a last piece joined to 1000 characters after the caret. CR LF must count as one break and no characters, so 1023 plus one character still fits. A lone CR breaks too. Padding from "ab" out to column 1000 counts toward the first line.